When a report layout carries its own section query, that query runs on the window's thread. A slow or endless query freezes the program until the time limit ends it. The window stops painting, the progress dialog never shows, and "Annuleren" does nothing. The window should keep responding while the query runs, the progress dialog should appear quickly, and cancelling should stop the query and the report at once, quietly, without an error box. A query that finishes normally must still return all its rows.

Today the SectionQuery constructor steps the statement to its end on the calling thread. It checks the value count, the byte total and the deadline, and it refuses with an Error when a limit is passed. Nothing else gets a turn in the meantime. For a recursive CTE that never ends, that means the event loop is blocked for the whole time limit, and a cancel request cannot reach the query. I don't want to hand the UI to the query through repeated processEvents calls between rows, because one sqlite3_step can itself take a long time. So I'll move the row loop into its own function. When the caller passes a keepGoing callback, that function runs on a worker thread. The calling thread sleeps about 10 ms at a time and asks keepGoing between sleeps. On the first "no" it calls sqlite3_interrupt on the connection, joins the worker and throws SilentAbort. Errors raised on the worker are carried back through an exception_ptr and rethrown, so the existing refusals still reach the user.

The edge cases are these. If the query is cancelled, SilentAbort must win over the interrupt error the worker sees. Without keepGoing the old in-thread path should stay, so other callers behave as before. keepGoing goes in as the third parameter with an empty default. That means the existing test, which passes limitMs and maxValues by position, has to pass a callback explicitly. The report code that runs layouts should probably pass one that pumps events and checks the progress dialog; that still needs a look.

The unit test should pin down several things. keepGoing is called often, with gaps well under 200 ms. Returning false stops an endless query with SilentAbort soon after, within 800 ms overall. A normal query run through the same path still brings all five bonnr rows.